The read-ahead helpers are hard to tell apart from other threads. Tests that count threads under /proc/self/task also count the threads a sanitizer's runtime starts, so they miscount. The handshake that wakes sleeping helpers relies on standalone fences, which thread-checking tools may not follow. Separately, the walk cannot tell whether the helpers actually get processor time beside it. On a busy machine they may not run alongside the walk at all, or only in turns with it. The walk should be able to ask this, so it stops leaning on helpers that are not really working in parallel.

Today each helper enters Run with no name of its own, so anything that lists threads shows it under the process's name. The tests count entries in /proc/self/task, so any thread a sanitizer runtime starts for itself inflates the count. I want each helper to name itself on Linux with pthread_setname_np as soon as Run begins. The name is a constant shared with the header, kHelperName. The test's Threads() can then read each task's comm and count only threads carrying that name.

The sleep/wake handshake is a Dekker-style pattern. Sleep bumps sleepers, issues a seq_cst fence, then compares head and tail. The walk's side adds to the ring, issues a fence in WakeOneIfAsleep, then loads sleepers relaxed. The logic is sound, but standalone fences are probably not modelled by thread sanitizers, so such a tool may not see the ordering. I'd rather put the ordering on the operations themselves. That means the tail store in Push becomes seq_cst, the sleepers fetch_add in Sleep becomes seq_cst, and the sleepers load in WakeOneIfAsleep becomes seq_cst. The head and tail loads in Sleep already use the default seq_cst. All four operations then sit in the single total order, so either the walk sees the sleeper or the sleeper sees the new tail, and both fences can go. The comment needs rewording to match.

The bigger need is knowing whether helpers run beside the walk. The walk currently judges this by counting answers taken per stretch of folders (sinceAnswers_, answers_). That conflates helpers that are slow with helpers that are starved or time-sliced onto the walk's own processor. My plan has three parts. First, each helper loop turn bumps a relaxed beats counter, and every 64th turn records sched_getcpu in cpu, so the syscall cost stays small. Second, a new method, HelpersRanBeside, compares beats against a per-queue lastBeats_ and compares cpu against the caller's processor. Third, it also returns true whenever any helper is asleep, since a helper resting for want of work has had its chance to run. The walk then keeps a single sinceLookedAtHelpers_ counter in place of the two answer counters. How the walk reacts to a false answer still needs a look there.

Edge cases matter here. The cpu value is only refreshed every 64th turn, so it lags and can name the walk's processor after a migration. One wrong answer should only make the walk rest and ask again. If helpers never ran, beats stays 0, matches lastBeats_ = 0, and the method reports false. Off Linux, and when sched_getcpu fails, ThisProcessor gives -1, and cpu starts at -1. In that case the comparison never differs and only the sleepers check can return true. I need to confirm the walk's resting logic copes with that rather than giving up on helpers there for good. All these loads are relaxed, which is fine for a heuristic.

A test should pin down that Threads() counts exactly the helpers started and drops back after Stop. It should also show that HelpersRanBeside returns true once idle helpers have gone to sleep. Finally, it should show that a second call with no helper turns in between reports false when no helper sleeps. That last case is hard to force, so the first two matter most.